The main window and its components carry opaque generated names (TForm1, form1, btn2, sclbl1, tmr1, img3), which make handlers, tests and tools hard to read. Rename them to descriptive names and keep the documentation's examples matching the names that are actually in use.

The Form class comment tells readers how handlers and component pointers are bound. A handler is a slot or Q_INVOKABLE whose parameters match the event. A component pointer is a Q_PROPERTY named after the component, which loading fills in. The comment's examples still use the old naming: btn2Click and a Timer property called tmr1. Once the main window becomes MainWindow, with members such as nextButton and countdownTimer, and handlers follow those names (lyricsButtonClick, singerLabelMouseEnter), the examples would point at names that no longer exist.

I am only touching the comment here, so Form's behaviour is unchanged. I'll use nextButtonClick and countdownTimer in the examples so they mirror the real main window. I'll rewrap the lines to fit the width. The rename itself reaches other places: the layout JSON probably needs matching component and handler names, since loading binds by name. The tests and the screenshot tool also refer to these members. A test should confirm that loading still fills every renamed property and that each handler resolves.